When opening or saving a notes file fails, the user sees only a fixed guess: "the file may be damaged" or "the file may be in use". That guess can send them the wrong way, for example when the real cause is a missing folder or missing permission. The message should stay as it is, and the system's own reason should follow on a second line whenever one is known.

Today damagedFile() and cannotSave() take no arguments and return fixed sentences. openFailure() turns a Damaged status into damagedFile() and ignores result.reason. Whatever the system reported is lost, so a missing folder reads exactly like a file held open by someone else. I'll give both functions an optional reason string, defaulting to empty in the header so existing callers keep compiling. A small local helper appends the reason after a newline only when it is non-empty, so the sentence users already know stays untouched. I could have rewritten the sentence per cause, but the wording is expected verbatim elsewhere. The damaged case passes result.reason through.

The save paths that call cannotSave() still need a look so they hand over the error text. Callers should avoid passing a meaningless generic error, since Qt's "Unknown error" says nothing. Tests should pin the exact two-line output for a save into a missing folder, ending in "No such file or directory". They should also pin that a save failure carries a real second line rather than Qt's unknown-error string.